When the program ends while a serial exchange is still running, nothing tells the link to stop. A write can still go out, and a wait for an instrument reply runs on until its own limits expire. On shutdown, from any thread, the link should stop sending and every pending wait should give up at once, so the program closes promptly.

Right now the ComPort state records the exchange that is under way. That means the planned byte count and the time the first byte went out. ExchangeDeadlinePassed only answers true once that deadline has run out. WriteByte sends whatever it is handed. ProbeInstrument loops while LastReadCount is zero, giving up after ProbeRetryLimit empty reads. The work is moving onto a separate session, so the window no longer waits on the line. The catch is that program end may now arrive on a different thread from the one doing the I/O, and that I/O has no way to learn it should quit. I'm adding an atomic flag to ComPortState and an AbandonLink function that any thread can call to set it. The flag has to be atomic because the I/O thread reads it while another thread may be setting it.

I'm not adding a separate cancellation path to every loop. I'm putting the check at the shared choke points instead. WriteByte returns without sending. ExchangeDeadlinePassed reports true, so any wait that already consults the deadline gives up at its next check. The probe loop also tests the flag directly, because it counts empty reads rather than checking the deadline. ResetComPortState clears the flag so a fresh session starts usable. The caller at shutdown still needs a look. A test should show that no byte is written after the flag is set, and that a blocked probe or reply wait returns without running through its retry limit.